The throwaway CA that the benchmark helper creates for its local TLS server is currently named just "korvabench CA". That generic name does not say which benchmark produced it, so generated certificates are hard to attribute. The CA's common name should identify the transfer benchmark.

The `certificados` function writes an extension file into `carpeta` and then runs a list of openssl commands. The first command creates a self-signed CA that lasts two days, with a critical `basicConstraints` of CA:TRUE and a `keyUsage` of keyCertSign and cRLSign. The next commands issue a server certificate for `/CN=127.0.0.1`, signed by that CA. The CA subject is the plain "/CN=korvabench CA". If other benchmark tools in the project create CAs with the same name, the certificates and any stored CA files cannot be told apart. Naming this one "korvabench-transferencia CA" ties it to the transfer benchmark.

Only the `-subj` value changes. The argument wrapping moves, but every other flag and value in the first command stays the same, so the issued server certificate changes only in its issuer name. The server subject `/CN=127.0.0.1` and the IP subjectAltName stay unchanged. Any client code or test that compares the issuer name against the old string probably needs a look. A test should check that the generated ca.pem has the new subject CN and still verifies the server certificate.